The ZELT programming dialog has a fixed size. On a screen smaller than the form, such as a laptop at 1.5 scaling, part of it cannot be reached. It should fit on such screens and let the user scroll to the rest.

Typing in its numeric fields is also too strict. Home, End, Ctrl+A, shift-selection, Backspace and Delete should work as in any text field. A character that cannot be part of a number should only beep, with no message box. The value is checked when the user leaves the field.

The constructor calls setFixedSize(FormWidth, FormHeight), so the dialog can never be smaller than the form. On a small or scaled screen the lower and right parts fall off. I'll drop the fixed size and wrap the built content in the shared ScrollableContent helper from WindowPlacement.h. The content keeps FormWidth×FormHeight, and the dialog takes at most the screen and scrolls. This must happen after createHeader, createRows and createButtons, because it has to wrap the widgets those create. Tab order set afterwards still works on the same widgets. The load test then checks that the child called "Content" is 936×390 and that the dialog itself is no larger than that.

In eventFilter, every key in a value field except the Poz column goes through Ust1KeyDown. I'd rather not rewrite that legacy handler. Instead, before it runs, I catch one case in QLineEdit fields: a single printable character, without Ctrl, that is not a digit, minus, comma or point. That key beeps through ctx_.msg and is swallowed.

Whether editing keys like Home, Backspace and shift-selection reach the field depends on what Ust1KeyDown returns for them. I still need to check that, and if it claims them the fix is incomplete. Up and Down still go to it. The test starts from a field showing "12,5". It should pin down that editing keys keep their normal effect, that "3.75" shows as "3,75" after leaving the field, that a letter beeps exactly once and leaves the text alone, and that no key brings up a message.